Bursts of traffic from a unit (answers, events, data) are sometimes lost on the NIC's raw socket. Units do not wait for ACKs and keep no copies to resend, so anything dropped is gone for good. The socket's receive queue needs to be large enough to absorb those bursts until the receive thread reads them.

Today _CreateNicDevice opens the raw socket, sets SO_REUSEADDR and binds it to the interface with SO_BINDTODEVICE, but never touches the receive buffer. The socket therefore uses the kernel default, which is about 208 KiB. A unit streams TLPs without flow control, so once the receive thread falls behind, the kernel drops frames that can never be recovered. I plan a constant next to kNicBuffSize, kNicRxQueueBytes set to 4 MiB, and I ask for that size right after SO_REUSEADDR. I try SO_RCVBUFFORCE first because it can go past rmem_max, which probably needs CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which the kernel probably caps silently at rmem_max.

Unlike the other setsockopt calls, a failure here must not abort: the socket still works with the default queue. So I only log through PemDbg and continue. A test should check that creation still succeeds when both calls fail. Where it is allowed, it should also check that SO_RCVBUF read back with getsockopt comes out at least as large as asked for, since Linux probably doubles the value it stores.